The display initialisation tests and the presentation tests each build the same test scaffolding by hand: a scripted clock and app at 800 × 600, a fake window on a chosen desktop, a display under test, a silenced debug sink, an init helper and the name helper for parameterised cases. The two copies have already drifted; one sizes the window from the app and the other hard-codes it, and colour depth is set through the app in one and as an argument in the other. I want one shared set-up that both suites use, so display tests stay consistent and new ones are cheap to write.

Today this file defines DisplayTest, a gtest fixture that owns a ScriptedClock, a ScriptedApp built from it, a FakeWindow and the DDInterface under test. It swaps the debug sink for a no-op in its constructor, restores it in its destructor, and sets the app to 800 × 600. Its Init(windowed, desktop, withWindow) sets the window's desktop size, creates the window at the app's width and height, framed or full-screen, and calls display.Init with the window or nullptr. Colour depth is not an argument: each test that needs one sets app.mColorDepth itself before calling Init. The file also defines its own CaseName template. The presentation test file has a nearly identical PresentTest with its own copy of CaseName, a RecordingImage cursor, and an Init that takes depth directly, creates the window at a fixed 800 × 600 and asserts success.

I will move the shared part into one fixture in the Testing namespace, alongside CaseName, and have both files use it. In this file DisplayTest becomes an alias for that fixture, so the TEST_F and parameterised suites deriving from it need no change beyond their Init calls. The includes for the fakes, the debug output header, gtest and string come from the shared header instead.

The one real choice is where colour depth goes. Setting it on the app in one file and passing it in the other is the drift I want gone, so the shared Init takes it as the second argument: Init(windowed, depth, desktop, withWindow). That matches the order the presentation file already uses. Each call here then changes. DisplayModes passes c.colorDepth, TablesSaturateSumsAndPlaceChannelValues passes 16 for its first init, and InitFailures passes c.colorDepth before its desktop and window arguments. FullScreenLayouts never set a depth and got whatever ScriptedApp defaults to; that was probably 16, and I will pass 16 explicitly so the layout cases keep their mode. This is worth checking against ScriptedApp before I rely on it.

For the second init in the table test, which used to set app.mColorDepth = 32 first, I will lean on the default depth of 32 and call Init(false). The test expects mBlueAddTable to have 511 entries and entry 510 to be 255, which only holds in the 32-bit mode, so the default must really be 32 or that test catches it. InitFailures still writes app.mWidth and app.mHeight before Init, including a width of 0, so the shared fixture has to size the window from the app and not hard-code 800 × 600 as the presentation fixture did. Otherwise those failure cases would quietly test something else.

In the presentation file, PresentTest will derive from the shared fixture and keep only what is its own. Its asserting wrapper would hide the fixture's Init, so I will rename it Open and forward to Init. With no constructor left, the cursor moves to a default member initializer. Its own CaseName copy goes in favour of the shared one.

No behaviour under test should change, so the check is that every suite in both files still passes with the same parameter names. The table test's second init in particular pins the default depth. The InitFailures cases with zero width and no window pin that the window size follows the app and that a null window still reaches display.Init.